The data-store check reports its findings and notes in English, while the program speaks to its users in Croatian and the rest of its messages are being put into Croatian as well. A user running the check on a store gets a mixed-language report: form, page-A/page-B, listed-form and control-number problems, unreadable files and SQLite integrity failures all read in English. Every finding and note the check produces should be in clear, grammatical Croatian. The same facts must be kept: form keys, file labels, paths, counts, stored control numbers and the state of each delivered copy.

Right now each check pushes English sentences into the findings or notes of the result. The integrity pass reports that PRAGMA integrity_check could not run, each line that is not "ok", and a step that ends without SQLITE_DONE. The unreadable helper says "Cannot read" plus a label. pageBRows counts page-B rows under a form that has no page A. collectiveList reports each TBTMPDAT entry that lacks page A, names no file, or points at a missing or non-regular file. controlNumbers reports forms with no control number, identifiers that name no submission file, and stored numbers that match neither the own copy nor the collective rm0 copy. That last case goes to notes, not findings, when the form is not listed.

The job is a translation, but the wording has to be real Croatian and not word-for-word English. "Form" becomes "Obrazac", a masculine noun, so the predicates agree with it, as in "nije isporučen". The listed-form prefix becomes "Obrazac KEY na popisu (TBTMPDAT)" so that the sentences that follow it can still be built onto it. For "Cannot read X" I use "Datoteka X se ne može pročitati", because every label passed to unreadable is a file name. The state lambda returns "razlikuje se" or "ne postoji" in place of "differs" and "missing". The note suffix needs a clause of its own to read well: "obrazac nije na popisu, pa je možda isporučen u ranijoj zbirnoj datoteci".

The page-B message needs real thought. Today it picks between "row" and "rows" with rows == 1. Croatian has three forms depending on the number (redak, retka, redaka), so a simple ternary would be wrong for counts like 2–4 or 21. I could write a small plural helper, but that adds rules for one message. Instead I move the count to the end after a colon: "redaka stranice B (TBOSIGUR) bez stranice A (TBOBRAZA): N". That reads correctly for any N and keeps the count visible.

The error text appended after the integrity messages comes from Error::text. The database layer's lastError is being moved to Croatian for the classes a user can act on, while its default case still carries SQLite's own message. So a finding can still end in English detail from SQLite. That is acceptable, since it is the engine's own diagnostic. The same holds for e.text passed to unreadable: whatever language the error carries is kept as is.

Nothing about which checks run or how findings and notes are split changes. Only the strings change, so the counts in the result and the continue and branch logic stay exactly as they are. Form keys, paths, rm0 and the stored number are still interpolated in the same places, and anyone matching on the identifiers rather than the prose is unaffected. Tests that match message text must move with the text. The store check test that expects the prefix "Form 002990101: control number " and the substring "F0029001.TXT: differs" will need "Obrazac 002990101: kontrolni broj " and "F0029001.TXT: razlikuje se". Other tests or callers that look for these English phrases probably exist and still need a search.

For tests, I want to pin down the control-number finding's Croatian prefix and the per-copy state words, since those are the most structured. If a fixture can produce orphan page-B rows, a test should check that the count ends the message for more than one row, so the plural rework is covered. A test where an unlisted form lands in notes, with the new suffix, would keep the split between findings and notes honest.